The board simulation lets a test load a design with an acquisition engine at subsystem 100, but those registers act as plain storage. Host software that reads the engine's trait registers (memory size, word widths, channel counts, FIFO numbers, capabilities) gets back whatever was last written, or nothing. It cannot tell the commands it sends from the record requests it arms. Tests need the engine to report believable, configurable traits and a status word, and to log commands and record requests with hooks a test can react to. The engine should start fresh on every design load.

Today `Board::load` copies the design, builds the register files for each bus entry and stops there. Subsystem 100's `RegisterFile` has no read or write callbacks attached, so a read of register 21 or 44 returns the stored value, and a write to register 2 or the strobe at register 13 goes by with nothing to observe it. A test that drives acquisition code has no way to give the engine its traits, and no way to check which commands and requests reached it.

I will give the engine its own object, built on the subsystem's `RegisterFile`. It installs `onRead` handlers that answer from a mutable `traits` struct, so a test can change a trait after loading and later reads pick up the new value. Register 10 answers from `statusBits`. Writes to register 2 go into `commands` and call `onCommand`. A write to register 13 acts as a strobe: at that moment I snapshot registers 14 to 20, 29 and 30 into a request, log it, and call `onRecordRequest`. The board holds the engine as an optional `unique_ptr` that starts from `engineTraits`, so designs without subsystem 100 get null.

The ordering on reload matters. The handlers capture `this`, and the engine holds a reference into a register file that `load` replaces. So I reset `engine` first, before anything is rebuilt, and create it again only after the new files exist. The engine is non-copyable for the same reason. Tests should check several things: trait reads reflect the defaults and later edits, and register 10 follows `statusBits`. A command write is logged and calls the hook. The strobe captures the values written to the request registers before it fires. A reload gives a fresh engine with empty logs, and a design without subsystem 100 leaves `engine` null.